When the column map is replaced wholesale, by filling from a template or by accepting a proposal, the grid resets and loses its current row. After a template fill the last filled row should be current, as when rows are added one by one. A proposal should start at its first row, and an empty map should have no current row.

Today `MappingEditor::setMap` emits `mapAboutToBeReplaced`, swaps in the new map, and then emits `mapReplaced` with no arguments. The grid's `ColumnMapModel` handles that signal only with `endResetModel()`. The reset probably clears the view's current index, and nothing sets it again. Only the editor knows why the map is being replaced, so it should decide which row becomes current. I'll give `setMap` a `lastRowCurrent` flag that defaults to false and have `mapReplaced` carry the row: -1 if the map is empty, the last row if the flag is set, and 0 otherwise. I'm not making the model or view always pick the last or first row, because template fill and proposals need different rows.

`replaceFromTemplate` passes true on both paths. On the exception path, the partly filled map still gets installed before the rethrow. In the model, after `endResetModel()` I'll emit `rowToShow` only for a row of 0 or more. That signal probably already drives the view's current row when rows are appended, but I still need to check that. The test should check three things: current row 2 after a three-row template fill, row 0 after `replace`, and one reset per replacement, including the throwing template.